The book page's native bridge spells its wire names as scattered string literals: the "page" route segment and the "edge" query item in the resource handler, plus call names and payload keys elsewhere. These can drift from the JavaScript side unnoticed. All names should come from one shared definition so both sides stay in agreement.

In BookResourceHandler, Routes::serve checks whether the first path part equals the literal "page". If it does not, the request goes to file(parts). If it does, the request must have three parts, a current token and a document. BookResourceHandler::edge walks the query items and reads the one named "edge" as a base-10 int. Nothing ties these two strings to the rest of the protocol. The coordinator and PaperBookView are moving their call names, payload keys and event names to the wire namespace in BookWire.h, so the handler's route and query names belong there too, as wire::pageRoute and wire::edgeItem.

I keep the QLatin1String comparisons and only swap the argument, so the wire constants have to be plain C strings. I still need to check that BookWire.h declares them that way and spells them exactly "page" and "edge", and that the page's URL builder uses the same values. A test should request a page URL with a valid token and an edge value, and confirm the handler serves it and parses the edge exactly as it does now.